When the application is shutting down, whether through the normal exit path or after a failed start, the backend is stopped while page requests are still being forwarded to it. Those requests come back as transport failures and are reported to the web view as errors. A request that fails only because the application is ending should quietly leave with the page. It should not be shown as a failure.

Right now dispatch_transport_response sends the request through send_backend_request_winhttp and passes whatever comes back straight to complete_webview_request. It does this even when the failure happened only because the backend was stopped under it during shutdown. On the startup-failure path, report_startup_failure calls stop_backend before request_exit. Any job still in flight at that point sees a dead backend and reports an error of its own. The fix has two parts. First, that path signals request_task_stop before stopping the backend. Second, the dispatcher checks job.app->ending() when the result is a failure.

I check the flag only after the result comes back, and only when it failed. A request that succeeded still completes normally. I also guard against job.app being null. For a dropped request I still call take_pending_request(job.request_id), so its entry doesn't linger. A test should pin down three cases. A failed forward during ending completes nothing and leaves no pending entry. A failed forward outside ending still reports the failure. A success during ending still completes. Whether the normal exit path also sets ending before the backend stops still needs a look.